Every incoming sample goes through the bunch stream's add and endSample, and through the moving average's add and trim. These are small calls made out of line on the hottest path. The per-sample cost should come down, with exactly the same bunches, tallies and return values as today.

Today BunchStream::add does everything in the .cpp file. It pushes the sample into window_, returns false until n reaches the window length, adds the average to accumulator_, bumps counter_, and returns false until counter_ >= emitAt. Only after all that does it build the Bunch, update history_ and the tallies. endSample and MovingAverage::add and trim are also small out-of-line functions. Almost every call takes an early return, yet each one pays for a function call the compiler probably cannot inline across translation units.

I will keep the cheap gatekeeping part of add, plus endSample, MovingAverage::add and MovingAverage::trim, as inline bodies in the headers. The rarely reached bunch construction moves into a private emitBunch in the .cpp, because it is bulkier and touches history_. I am not inlining the whole of add, since that would pull the heavy history code into every includer. I keep the odd !(counter_ >= emitAt) test exactly as written so a non-finite emitAt behaves as it does now. The public signatures stay the same, so callers need no change. A test should feed a fixed sample sequence and check that the bunches, tallies and return values match the current output. It should also check that trim leaves length − 1 samples, and that average still divides by the full length while the window is only partly filled.